Two places create unlinked temporary backing files, each with its own copy of the "pick $TMPDIR or /tmp, make a velora file, unlink it" logic, and the copies already differ. One also passes a user-set directory through untouched. I want one shared behaviour that both use.

Today the virtual DIB list has its own TempDirectory(given) and CreateTempFile(dir). The bitmap's AllocateFile has a separate TempDirectory() and inlines the mkstemp/unlink sequence. The two drift: the bitmap's TempDirectory strips trailing slashes from $TMPDIR. The list version strips nothing, so a configured tempDir_ or $TMPDIR ending in "/" produces a doubled slash in the pattern. The bitmap also keeps the path it got for TempFileName_, and the list doesn't need it.

I'll put a directory helper and a file-creating helper in the shared helpers header. The directory defaults when the argument is empty, trailing slashes are trimmed down to a lone "/", and the generated name goes back through an optional out-parameter. The header needs <string> and the implementation needs unistd.h. Both callers then shrink to one call. A test should cover three cases: a trailing-slash directory, "/" itself, and an empty TMPDIR falling back to /tmp. It should also check that the returned name no longer exists after the call and that a failed create returns -1.